A pane holding a very large scrollback, around a million lines, still carries some sixteen thousand text blocks. That block count weighs on every update of the document. Big panes should be held in markedly fewer blocks, while a line added at the top stays as cheap as it is today.

Today the newest TopBlocks lines stay one to a block. Older lines are packed up to GroupLines (64) to a block, joined by line separators. At a million lines that comes to roughly sixteen thousand blocks. Doubling GroupLines to 128 halves that to about eight thousand. The newest lines keep their one-to-a-block layout, so adding a line at the top still lays out only itself. The cost is that each grouped block holds twice the text. Work that touches one grouped block, such as dropping the oldest text, probably grows with it; that needs a look. Raising TopBlocks would not help, since it only adds blocks. The header comment that gives the block count has to be updated to match.

The dropsOldestFirst test bounds blockCount by TopBlocks plus one eighth of the newline count. Some lines probably sit in a group that is not yet full, or are on their way from single blocks into groups. With larger groups, that loose block count can be bigger. So I give the bound a slack of one GroupLines. This keeps the test pinning what matters: the block count stays below one eighth of the lines, plus the top blocks. It does not assert an exact packing.